If the daemon's socket file or its lock file disappears while it runs, the daemon keeps serving on an inode nobody can reach. This happens when a cleaner sweeps the directory or the data directory is removed. Clients then fail to connect, and a second daemon can start and take the lock, so two daemons keep the same configuration. The running daemon should notice this, serve its socket at the path again, and put its lock back, recreating the data directory if needed. If another daemon already holds the instance lock, it should step aside and exit.

Today the server's Run loop binds a socket with ListenAt and serves until accept fails or a stop is requested. It then removes the socket and pauses a second before the next round. Nothing checks whether the file at the socket path is still the one the server bound, and the lock file is never re-examined. I plan to record the device and inode of the bound socket. ListenAt will lstat it right after the chmod, and ServeOnce will store the values under the mutex as bound_, socket_dev_ and socket_ino_. SocketHere compares the path's current lstat against them. It returns true before any bind, so the first round is not seen as a loss. I compare identity rather than mere existence, because a socket some other process created at the path would pass an existence check.

When the socket has gone, the remedy is a rebind_ flag that ends the current round. The Run loop then skips the one-second pause and serves again at once. PauseUnlessStopping must also wake on rebind_. KeepFiles, called from MainLoop on each pass, restores the socket and lock (and the directory) and returns false once another daemon holds the lock. MainLoop then aborts, so two daemons never share one configuration. IsLocked should also wait out a command's brief hold of the lock, so that hold is not taken for a rival daemon. Tests should cover these cases. Deleting the socket leads to a prompt rebind at the same path. Replacing it with a foreign file is detected. Deleting the directory recreates it. A rival taking the lock makes the daemon exit.